Three web peers (the form, the radio button and the edit box) each repeat the same keydown handling: build the neutral key record, skip keys with no meaning, offer the key to the control safely, and cancel the browser's default if it was taken. Consolidate this into one shared path so the peers cannot drift apart.

Today KeyOf is exported from this file and declared in the peers' shared header. The form, radio button and edit box peers each call it, return early on TKey::None, run the control's UserKey inside Guarded, and call PreventDefault when it was taken. The edit box also calls SyncSelection before offering the key and MirrorEdit after. I want one function here that does the whole sequence and reports whether the key was taken. KeyOf then becomes file-local in an anonymous namespace, since no peer needs the raw record anymore.

The function takes a std::function callback rather than a control reference. The edit box needs SyncSelection inside the offer, after the None check, so it still only runs for a meaningful key. The callback covers that, and the returned bool lets the edit box mirror only on a take. The peers' own early exits, defaultPrevented and isComposing, stay in their Key handlers. The header comment changes to describe the new function in place of KeyOf. The header probably needs <functional>, which still needs a check. A test should check three things: a None key never reaches the callback, an untaken key leaves the default alone, and a taken key prevents it and returns true.